The core headers all sit flat in one core directory: sheet, document, format, recovery, print and text encoding code are mixed together, which makes the code hard to navigate. Group them into subfolders by area. Every benchmark, fuzz target and test helper should still build against the new include paths.

This benchmark compares loading a sheet, checking its encoding, saving it and writing its recovery file. It includes six core headers by flat paths: recovery_file, recovery_store, semicolon_writer, sheet, sheet_document and text_encoding. Once the headers move into area folders, those paths stop resolving. The new homes are core/document for sheet_document, core/format for the semicolon writer, core/recovery for both recovery headers, core/sheet for sheet and core/text for text_encoding. I could keep forwarding headers at the old locations, but that keeps the flat layout alive and lets new code keep using it. Updating every include once is cleaner.

I also re-sort the includes alphabetically by their new paths, which matches how the other touched files order them. Nothing else in this benchmark changes. The local full_sheet.h include stays as it is. Other benchmarks, the fuzz target, the support headers and ui/print need the same path updates, and the build files probably need a look too. The test here is simply a clean build of every target.